The engine's public interface carries a forced-shift hook, used only by the shifter tests, that pins the shift and wet amount in place of the note targeting. This leaves test-only branches inside the real-time targeting path. Shifter tests should measure the shifter on its own without the production engine exposing or checking any override.

Today PitchEngine::setForcedShift hands a shift and a wet amount to NoteTargeting::overrideOutput, with NaN mapped to 0. Inside NoteTargeting, an overridden flag replaces finalShift in advance, and in updateWet it replaces the goal with the clamped overrideWet. That bypass logic and three members live in production code only so tests can drive the shifter directly. I'd rather the tests build their own harness, a test-support rig that feeds the shifter a fixed shift. That removes the override from the engine header and from NoteTargeting, and the two branches drop out of the per-sample path.

The rig still has to reproduce the behaviour the tests rely on. It needs the same 10 ms wet ramp, so wetRampSeconds moves from the .cpp into NoteTargeting as a public constant. restartJumpCents becomes public as well, so the rig can probably restart the shifter on leaps the way the targeting does. The shifter tests then switch from PitchEngine to the rig and call setShift. They must still pin down that a shift moves the fundamental, that stereo channels share grains, that a new note's marks are searched one at a time, and that nothing allocates after prepare.